Applying the cached pack at launch trusts whatever sits at the cache path too much. A directory, a FIFO, a huge file, a symlink or deeply nested JSON there can make launch throw, block, or leave the cache and its ETag in place, so later checks answer "No change". An older envelope restored from a backup is accepted even though a newer version was taken before. A forced refresh can get "Checked recently" when it joins a launch-time unforced check. The install id header also follows a redirect to another host. Each of these should be refused or handled, with a test.

Today applyCached checks whether the cache path exists and then reads it whole with readFile. Opening a FIFO blocks, and a sparse 512 MB file is read in full before verify rejects it for size. A symlink is followed to its target. When something is refused, forgetCache calls std::filesystem::remove, which fails on a non-empty directory. The directory then stays, though forgetCache still removes the ETag. verify parses with nlohmann::json::parse, which recurses once per nesting level, so a document of a hundred thousand brackets can exhaust the stack. That can happen in the envelope and again in the signed pack text.

The loader will read the cache through a bounded reader that reports missing, read, or some other kind of access with an error text. It should refuse anything but a regular file of at most maxEnvelopeBytes, and it must never block. Parsing goes through a JSON parser with a depth limit. forgetCache switches to remove_all, so a planted directory goes away. For a link, only the link is removed and the file it names stays. I could have kept the exists check and added an is_regular_file test in front of it, but the file could change between that test and the read, and the read itself still has to avoid blocking on a FIFO. One reader that decides everything from the handle it opens is the better fit.

For rollback, only the active version is compared today. On a relaunch nothing is active, so an old envelope put back into the cache passes. I will record the highest accepted version under a new defaults key, versionKey. The cache check then compares against the greater of the active version and that stored value. Accepting the same version must still work. The stored integer may be 64-bit, so I only use it when it fits in an int.

For refresh, refreshing joins running_ no matter what kind of check it is. At launch the host starts an unforced check that finds the last one recent and sends nothing. A forced check that joins it inherits "Checked recently". I will track whether the running check sends a request, as runningSends_. A forced refresh joins only a check that sends and otherwise starts its own. An unforced refresh may still join a forced one that is already on its way. The parameter of check gets renamed to say what it decides, which is whether to send.

The install id header should go only to the pack server's host. Where redirects are followed and headers are carried over still needs a look, probably in how the request is built. A redirect on the same server can keep the header.

The tests need the fake server to answer with a redirect, so an answer gains a location field. The tests cover a nested bomb both around the envelope and inside the signed pack, giving malformed and badPack. A loop plants a directory, a FIFO, a truncated 512 MB file, a link to a good envelope and a nested bomb. For each one, applyCached must not throw and must finish within 2s. The status must start with "Cached pack refused", the path must be gone by symlink_status, and the ETag must be dropped. The next forced refresh must then download "Pack 5 active", and the linked target must stay untouched. Further tests cover an older envelope restored after a relaunch with the exact status message, both orderings of forced and unforced refreshes with request counts, and the header being absent on a cross-host redirect but present on a same-host one.